Loading a controller book reads thousands of settings keys, one per entry and more per channel, and each key is still built in a string buffer that the reader carries from call to call. The reader's const lookups therefore hide mutable state, and every key still passes through a heap-backed string on its way to the store. Start-up to first paint is being measured against a minimal Qt window, so this per-key cost matters. Key composition should cost nothing beyond writing the characters, with the keys and the values read exactly as they are today.

At present `Reader` holds a `mutable QString key`, reserved at 32 characters. Each overload of `operator()` clears it with `resize(0)`, appends the base, appends the entry through `appendSignedNumber` and, in the channel overload, appends the channel as well. It then passes the string to the store. This works, but a const call object rewrites its own member on every lookup. The buffer is also an ordinary heap string, so creating it allocates, a long base grows it, and any copy the store keeps ties it to that buffer.

I plan to compose the key on the stack instead. A `QVarLengthArray<char16_t, 40>` sized to `base.size() + 24` covers two numbers, each at most 12 characters (a sign slot and up to ten digits). I then hand the result to the store as a non-owning string through `QString::fromRawData`. To make that possible, the digit-writing core of `appendSignedNumber` moves into a function that writes through a `char16_t*&` and advances it. `appendSignedNumber` remains for any other callers and is now built on that function. Both overloads go through one private `compose`, which takes an optional channel pointer, so the key text stays identical. A base longer than 16 characters makes the array spill to the heap, which is still correct.

Lending memory this way only works if no store holds onto the key after `GetSetting` returns. I'll state that contract on the `SettingsStore` interface: a store that keeps a key makes a deep copy. I also need to check `QSettingsStore::GetSetting`. Its "section/key" path only matters on the dirty path, where it is used for lookups, and the plain-ini and `QSettings` paths build their own strings or take section and key separately. Any test doubles of the store that record keys probably need a deep copy too, and that still needs a look.

Tests should confirm that composed keys are unchanged for positive, zero and negative entries, with and without a channel, and for a base long enough to overflow the inline capacity. A recording store should also show that a retained key still reads correctly after the next lookup.